When the library hands an address back to the host, it should write only the address text and one terminator. Hosts size their buffer for the text, so any byte past that can land outside it. Long addresses should be cut to LINKARA_ADDRESS_SIZE - 1 bytes without splitting a GBK character.

Today GiveAddress passes the host's buffer to connpool::CopyToField with the full LINKARA_ADDRESS_SIZE. As far as I can tell, that helper treats the buffer as a fixed field. It probably pads it, or at least writes more than the text and its terminator, so I need to look at its body. A host that allocates only strlen + 1 for a short address would then see bytes written after its terminator. A plain byte cut at the limit could also leave half of a GBK double-byte character at the end.

My plan is to stop borrowing the field helper. I will measure the kept length with platform::GbkFitLength against LINKARA_ADDRESS_SIZE - 1, copy exactly that many bytes with memcpy, and write one '\0' after them. I still need to confirm that GbkFitLength never returns more than its limit and that it backs off a lead byte left at the edge. Taking std::string_view keeps the existing std::string callers working. A null buffer still returns nullptr. Tests should check four things: guard bytes after a tight buffer stay untouched, an address of exactly the limit is kept whole, a longer one is cut to the limit, and a GBK character straddling the limit is dropped whole.